The SVG export can give the same id to several elements, for example same-named layers or a layer named like the background rect or a symbol, and that makes the file invalid. Embedded SVG symbols are also spliced in as raw text, which is fragile. Every id needs to be unique, and symbols need to be written reliably.

Today paths, groups and images write `MVSvgWriter::escaped(elementNameText())` straight into their ids. Two paths with the same name therefore collide. So do an image's "name stroke" rect and an element with that name, and a layer named "Artboard background" and the fixed "Artboard background" rect. Symbol ids can clash as well. The symbol text itself is found with `findSvgOpening` and patched with `replaceAll`, and entities are gathered in declaration order. I want a parser (pugixml) to read the stored SVG and write it back as the symbol, with the first declaration of an entity binding, as XML rules say. For ids, the writer should own a used-id set. The background and symbol ids are reserved first, and names are suffixed "-2", "-3" and so on. Clip path ids go through the same claim.

One edge case is a name that already exists in suffixed form, such as "a-2" before a second "a", so the claim has to keep trying until it finds a free id. Tests should pin down duplicate names, a layer named "Artboard background", that suffix case, and duplicate entity declarations. The header comments need updating to match.